Decoding record maps spends too much time matching keys. Each key goes through a general out-of-line reader that reports a bool and writes the index through an out-parameter, and the map loop lives in one shared non-generic function. We want key lookup and map-field reading to be fast for the common case of short ASCII names. The decoded results must not change, and neither may the error messages for unknown, duplicate, missing, non-UTF-8 or wrongly typed keys. Decoding is on the hot path, so this matters.

Today `detail::read_identifier_item` reads a head with tags skipped and rejects anything that is not a definite text or byte string within `kNameLimit`. It then reads the bytes and looks the name up: through `names.find` on a `PackedName` for names up to `PackedName::kMaxSize`, or by comparing texts for longer ones. It writes the index into an out-parameter and returns a bool. Callers then need a separate local and a branch. That shape also does not fit well with an inline, table-specialised reader that would handle short keys in place and fall back to this general one.

I'll have the function return the index, using `NameList::npos` as the failure value. Each failing path returns npos, calling `decoder.fail(...)` first where it raises its own error. Every error stays the same: invalid type "str or bytes", syntax at `head.offset` for invalid UTF-8 text, and unknown field or unknown variant with the lossy-shown name. The UTF-8 check still runs only on a miss, because a text that matched a name is already valid. The declaration in the header has to change to match.

The fast side does its matching in the header. `read_identifier` is templated on a `NameTable` reference, with masks indexed by the low five bits of the first byte and an inline short-ASCII check. The per-record map loop moves into `fields.read_map`, which leaves only `fail_duplicate_field` and `fail_missing_field` as out-of-line helpers. Tests should pin down that the index returned for every entry of a large table is correct and that near-neighbours give npos. That must hold both as text and as bytes, both at the end of the input and with more input after it. Tests should also keep the existing error texts exact.